Every problem the translator reports shows up in the editor as a red error underlining the whole line, even when the translator knows exactly which item or word is at fault. Warnings are also shown as errors. Nothing tells the client which pass raised the message or which message it is. I want each diagnostic to mark the offending item or word, to carry its real severity, and to carry a stable code and message identity that clients and tests can match on. This makes the editor's marks precise and lets code actions and filters target particular messages.

Right now `diagnosticJson` finds a line with `DiagnosticList::LineOfEntry(entry).value_or(1) - 1` and clamps it into the file. It then emits a range from column 0 to `lineLength` of that line, a fixed `kSeverityError`, and the entry's text. `analyse` also has to skip the group entry, because that entry cites nothing. So the position data the translator keeps is thrown away. The diagnostics model is moving to one where each `Diagnostic` carries its pass (lexical or syntax), a severity, a numeric code, a line, a column and a word index. Message numbers become the `LexicalMessage`/`SyntaxMessage` enums, with `text()` and `messageName()` accessors. With that model the LSP side can finally be precise.

I'll split the work in two. A range computation gets its own entry point so tests can call it directly and so it's declared in the header next to `diagnosticJson`. The JSON builder then only maps fields. A lexical message's column is the 1-based start of the faulty item, so the range runs from there to `itemEnd`. A syntax message names a word, counted from the line's number as word 1. I'll reuse `lineItems` on the line instead of writing a second tokenizer, so the highlighted word matches how the outline already splits lines. Both work on the lowered line, which is what those helpers probably expect. I'd rather not add a per-message table of positions, since the translator already records the column or the word.

Edge cases need care. An empty file gives an empty range. A line number past the end covers the last line, since messages raised at end of input cite a line that doesn't exist. The "whole line" fallback uses a range that starts at the first non-blank character. On an all-blank line `find_first_not_of` returns npos, so I clamp it to the line length. A column of zero or less is treated as 1. A column at or past the end of the line gives a zero-width range at the line end. A word index below 1 or beyond the item count falls back to the whole line. The clamp also uses `entry.line - 1`, so a line of 0 maps to the first line.

In the JSON, severity maps `Severity::Warning` to `kSeverityWarning`. The `code` is "L" or "S" joined with the number, so lexical and syntax codes don't collide. `data` carries the pass name, the bare code and the enum name, so clients can match without parsing text. The message now comes from `entry.text()`. The group-entry skip in `analyse` goes away, on the assumption that the new list no longer produces such an entry. That is worth confirming. Callers elsewhere, such as `korvel_words`, the outline and their tests, have to switch from integer message comparisons to the enums and to the new header location.

Tests should pin down a lexical range on a known item. They should cover a syntax range for word 1 (the line number) and for a later word, and the fallbacks: word out of range, column past the end, a line past the end of the file, and an empty file. They should also check the `code` prefixes, the `data` fields, and that a warning reports warning severity.